When a hand-edited record has the scored flag set but the base is still below home, the runner drops out of the on-base list, so queries of who is on base lose him. Whether a runner is on base should rest on reached, not out and below home. The dialogs must still move only runners who have not scored.

Today onBase requires reachedBase, not isOut, not scored and base below 4. The details editor can leave scored set while base is still 3. Such a runner then vanishes from RunnersOnBase even though his base says he is on third. The scored flag should not decide whether someone is on base. That answer comes from the base itself.

I can't just drop the scored check everywhere, though. CollectRunners feeds the runner dialogs, and a move writes the path it starts from, so a runner already marked scored must not be moved. I'll strip scored from onBase and add a small stillRunning that is onBase plus not scored, and CollectRunners will use it. The base-below-4 check stays in both, which keeps out a record at base 4 without scored. A test should cover both hand-edited cases. A runner scored but on third appears in RunnersOnBase and not in CollectRunners. A runner at base 4 not scored appears in neither.